Embedding the browser engine's view as an ordinary child of the main window makes the toolkit compose the whole window through OpenGL on every repaint. With software rendering that is slow, even though the web pane is off screen most of the time. The window should stay cheap to draw. Full-screen pictures, snapshots and clicks into the pane must keep working.

Today the browser view is a normal child widget of the pane. Because it renders through OpenGL, its mere presence makes every repaint of the window go through GL. I want the view to be a native window of its own, parented to the main window's QWindow and kept exactly over the pane. That means a private Place() that reparents the view's window handle if needed, sets its geometry to the pane's position in the window and follows the pane's visibility. SetLeft calls it when the pane slides. An eventFilter re-places the view on WinIdChange, since the toolkit may make a new window on a screen change. In the destructor, the view's window is detached from the host before the host goes, or the host would take it along. The view is deleted later only while the hook is still asking.

A native window also falls out of grab() and childAt(). So the header gets two public helpers. DrawFloating paints the view onto a picture of the window, and does nothing for the light pane. ContentAt finds the control under a pane position and gives that position in the control's own coordinates. FullScreenView and the test script's snapshot and click paths use them. Tests should check that snapshots still show the page, that full-screen clicks still reach it, and that the view tracks the pane as it slides.